Creating a JPEG encoder channel currently ignores the requested picture size and always gives a 240 x 240 picture at quality factor 80. That fixed behaviour is going away, so the channel-size test must stop asserting it. Otherwise the test fails for the wrong reason. The test should keep checking only the H.264 and H.265 rounding rules, and its comment should say only that.

The ChannelSizes test in MediaVencTest does two things. It checks that H.264 and H.265 widths are rounded at creation and on a later HI_Media_Venc_SetAttr, such as 1368 for the H.265 channel 1. It then creates JPEG channel 2 from a 1920 x 1080 request and expects Attr(2) to report 240 x 240, and MI_VENC_GetJpegParam to report a u32Qfactor of 80. Those last assertions tie the test to the hard-coded JPEG snapshot. Once JPEG channel creation no longer forces that size and quality, they are wrong.

I could rewrite the JPEG part to expect the new JPEG sizing instead. That would mix a separate concern into a test about H.264/H.265 rounding. If JPEG needs coverage, it belongs in its own test once its rules are settled. So I am dropping the JPEG block, including the MiVencJpegParam_S lookup, and trimming the leading comment to match. Channels 0 and 1 keep the same checks. The JPEG-side code change, and any other test that still expects 240 or 80, probably needs a look as well.